Command errors currently go to a single process-wide handler. To keep dialogs from blocking, tests swap that global handler and then must restore it afterwards. Each window should instead receive its own way of reporting errors when it is built, so tests can capture errors for one window without touching shared process state.

Right now the header declares ReportError, SetErrorHandler and RunReportingErrors. Behind them sits one static ErrorHandler, and by default it shows a QMessageBox::critical titled with the application name. The window fixture and the listing test both install a capturing lambda with SetErrorHandler and put the previous handler back afterwards. If a test forgets, or fails before it restores the handler, that handler leaks into later tests, because it is global. I want the handler to be something the caller passes in. The free function keeps only the default dialog, renamed ShowErrorDialog. RunReportingErrors takes the handler explicitly and still ignores SilentAbort while reporting bad_alloc and std::exception.

TForm1 then receives its services through its constructor. It wraps ReportError and RunReportingErrors around services_.reportError. ListingView stops calling the global directly and probably emits a Failed signal, which the window connects to its own reporting. The default for services.reportError probably needs a check to confirm it is ShowErrorDialog. Tests should pin down that errors reach the injected handler, and that ListingView's copy-limit error arrives through its signal exactly once.